When communication with the printer is lost, mvl still reports many commands as done. Commands such as tone, reset, resume, station, rt-request, diag-write, micr-parse and micr-set-exception exit 0 with MVL_OK just because the library accepted them. A drawer, cut or print instead waits for a status answer that never comes and ends as "no answer in time". Every command that changes the printer should fail at once when communication is lost, with exit status 3, the reason "communication with the printer is lost" and result NOT_CARRIED_OUT. The same commands must succeed again once communication is back, and the usage text should describe exit status 3 to match.

Right now carriedOut only guards drawer, cut and raw. After the command it asks for the real-time printer status, waits for the block, and decodes the status byte into a reason: error, door open, off line, or paper depending on the station. All the other commands that change the printer go through sent(), which trusts the library's return code. The library only says a command was sent. A command that never reaches the printer gets no answer, so sent() reports success. For the commands that do check, the status request waits the full timeout and then reports a time-out instead of the real cause.

The library posts communication failure on status slot 15 (MVL_EASB_COMMUNICATION_FAILURE). So the session subscribes to that slot when it opens and keeps the latest value as communicationLost(). waitFor takes an untilCommunicationLost flag. It drains what is already queued first, so an older communication post is not acted on, and then it gives up early once the flag says communication is lost. Posts from the communication slot are state, not events, so they are not pushed onto the backlog. next() notes them too.

In this file I split the status decoding into whyDropped and add a Needs::Delivery level. For Delivery, whyDropped returns nothing, so an off-line printer does not fail a tone or a reset. Only a missing answer together with lost communication does. I considered giving each command its own status check, but the status request is answered in order after the command, so reusing carriedOut for all of them is the simplest path. It also covers drawer, cut and raw. The one tricky case is a status request that goes unanswered. If communication is lost, the reason is the lost communication and there is no status byte to decode, so the nested printerStatus is left out. Otherwise a missing answer, or one with a non-zero reason, is still a time-out. The status byte is only read, and whyDropped only called, when an answer arrived.

Watch has to change too. It subscribed all 16 slots itself, and for slot 15 that would replace the session's own block. So watch shows the session's communication block for that slot and skips it both when subscribing and when unsubscribing at the end. That is also why the slots array becomes const Block*.

Every command that changes the printer moves to carriedOut with Needs::Delivery: tone, reset, resume, both station choices, diag-write, both parse-params variants, set-exception and rt-request. Drawer, cut and raw keep their current Needs. The usage text should describe exit 3 as any command not carried out and list lost communication among the reasons.

A test should set the simulated printer's communication to lost and run each of these commands. Each should exit 3 with the reason text and NOT_CARRIED_OUT. Running them concurrently shows that none waits out the timeout, and it probably also exercises a command racing the communication post that comes at connect. The simulator's log should record that nothing was delivered. After communication comes back, the same commands in order should exit 0 with MVL_OK. The order matters: a print has to come before the slip station is chosen, or the paper check would fail it.